The new 36協定の状況 window, which shows the year's overtime and holiday work against the 36協定 limits, is not covered by the test that builds every dialog and window together. That leaves its layout and rendering untested. It should be built alongside the others, with data that actually pushes a month past the limits, so the findings list is populated rather than empty.

This test builds one document with fiscal year 2026 and fills December with a plain 08:30 start on every day. It then constructs each dialog in a vector of named windows (attendance, shortcut, year, the monthly summary for 2026/12, backups and so on) and runs them through common checks. I want the agreement window, CAgreementDlg, constructed from the document and a year and month like the summary, to join that list as "agreement" for 2026/12. Including its header is one other edit the file needs.

With December's data alone, the agreement view would probably report nothing. The interesting part, the list of findings, would never be laid out. So I also fill every day of November with 07:00 to 23:30, which runs far past any daily or monthly overtime limit. A short comment records that this month exists to give 36協定の状況 findings to show. November falls in the same fiscal year as December, so it should land in the agreement year that the window computes. Whether the thresholds actually fire depends on the dialog's own logic, and I still need to check that. The test should confirm that the window builds and renders without trouble when findings are present.